Radarcape frame timestamps can come out on a wrong day. The GPS date is stored as three separate values, so a frame decoded while the date is being updated can mix the day of one date with the month of another. Also, nothing reads the Radarcape's GPS receiver while a Radarcape is connected over TCP. Every frame should be timed against one coherent date, and GPS data should be read for the whole connection.

Today zp_beast_gps_clock holds gps_year, gps_month and gps_day as three independent atomics. zp_beast_decode_gps_time loads them one at a time into a struct tm. Each load is atomic on its own, but a writer updating the date at midnight or month end can interleave with a reader, which then builds a calendar day that never existed. I will pack the date into one atomic int, year * 10000 + month-from-0 * 100 + day, and add a zp_set_date helper so every writer stores all three parts in one step. The decoder then takes a single snapshot and splits it with division and modulo. That is simpler than a mutex or a seqlock on a hot path and gives the same consistency. The month is counted from 0 and the day is at most 31, so two digits each are enough.

In zp_beast_listen, the TCP Radarcape branch should also start the Trimble decoder and stop it once zp_reader_listen_loop returns. It needs a flag so the stop happens only when the start did. The tests that assign the three fields directly, BeastDecode::SetUp and the MLAT client test, must switch to zp_set_date. Resetting with zp_set_date(0, 0, 0) still gives 0. The tests should confirm that the packed date produces the same timestamps as before.